`vkx520ctl write` can only send a configuration file to one unit, named with a single `--port`. Anyone setting up a rack of units has to run it once per unit and hand-edit a copy of the file for each unit's small differences. They also cannot limit the write to some parts of the configuration, or see what would change without touching the device. I want one command that writes to several ports, or to the units listed in an inventory file (`--units`), each with its own adjustments to the template. I also want `--only` to restrict the parts written and `--dry-run` to preview. Every input must be checked before anything is sent.

Today `RunWrite` takes one `--port`, loads the file into a `CMainDoc`, asks for confirmation and runs `OPER_WRITE_CONFIG` on a `CliLink`. With `--verify` it then calls `VerifyWritten`. That function keeps reading the device back until it answers (or `kVerifyPatience` of 25 seconds runs out, pausing `kVerifyPause` between tries while the reply is `LINK_ERR_NO_REPLY` or `LINK_ERR_CRC`). It then compares with `CompareConfigs` and prints the differences. All of this is tied to one link and one image. Nothing here can address several units, vary the image per unit, or write only some parts.

Writing to many units is more than looping over ports. Each unit needs its own image and its own outcome. Restricting the write to some parts, or previewing it, means reading the device first and merging or comparing. So I move the per-unit work (read first, write, verify) out of this file into a unit-write module with `WriteUnit` for one unit and `WriteManyUnits` for the set. I keep `VerifyWritten`'s retry-then-compare behaviour there rather than a second copy here. The single-port path still uses `WriteUnit` with a `TerminalOutput`, so one port and many ports behave alike. Setting `readFirst` whenever there are several units, an `--only` or a `--dry-run` keeps the old plain path for a single port with no extras.

The key rule is that everything is validated before any byte goes out. `CollectUnits` reads the inventory through `ReadInputArg` with a 1 MiB cap and strips a UTF-8 BOM, since editors add one. It parses the inventory and builds a `UnitTarget` per entry. For entries with a patch, I read the template file once, lazily, turn it into JSON with `ConfigFileToJson`, apply `ApplyUnitPatch`, and re-parse the result as a config file. Any failure to patch or re-parse reports the inventory path and the entry's line number and returns `EXIT_DATA_ERROR`. Ports given with `--port` follow with the unpatched template. Two workers on one serial line would garble each other, so I resolve every port with `ResolvePortArg` and refuse duplicates as a usage error. That catches two spellings of the same port too, not just identical strings.

The option rules change as well. `--port` is no longer required, because `--units` can replace it, so I check that at least one is given. `--only` goes through `ParseConfigParts` and complains on bad input. `--skin` now makes sense whenever the device is read first, not only with `--verify`. `--dry-run` with `--verify` is contradictory, so I reject it. A dry run skips the confirmation prompt because it writes nothing. The skin is loaded whenever we verify or read first, since without it audio kinds stay 0 and signals have no names.

Elsewhere, the argument parser must accept `--units`, `--only` and `--dry-run`. It must let `--port` repeat when the syntax carries the new `OPT_MANY_PORTS` bit, collecting every value into `options.ports` while `port` stays the first. `CheckComplete` must loop up to `OPT_LAST` so that the new bits are checked. The simulator gains a request log, which lets tests see exactly which requests a unit received.

Tests should pin down the following. A dry run sends no write request, which the simulator's request log can confirm. A patched unit receives its own values while the others get the template. A bad patch fails with the right line number before any unit is touched. The same port named twice is refused. `--verify` with `--dry-run` is refused. A lone `--port` without extras still writes and verifies as before.